The native extension is getting mesh routines: smooth normals, flat-shaded expansion and crease-angle normals, callable as calculate_smooth_normals_cy, expand_flat_shaded_mesh_cy and expand_crease_normals_mesh_cy. They accept arbitrary position and index arrays from Python and need them as contiguous arrays of a fixed dtype. Today the helper layer can only build fresh numpy arrays from a shape. It has no way to coerce an existing object through numpy with a chosen dtype, so each routine would have to duplicate that boilerplate.

Right now new_array looks up the module-level `np` through lookup_global, fetches the constructor attribute and the dtype attribute, builds a shape tuple, and calls the constructor with the shape as its single positional argument and `dtype=` as a keyword. Everything except the shape tuple is generic "call np.<something>(x, dtype=np.<dtype>)". The mesh bindings need exactly that pattern with an arbitrary object in place of the shape, for example np.ascontiguousarray(pos, dtype=float32). So I want to pull the generic part out into numpy_call(function, arg, dtype). new_array then becomes just building the shape tuple and delegating. Copying the lookup code into each binding would be the alternative, but it duplicates the error handling and any later fix to how `np` is resolved. Going through numpy, rather than the raw buffer API, keeps numpy's own conversion and casting rules.

Every failure path must return nullptr with the Python exception left set: a missing `np`, a missing attribute, and a failed PyTuple_Pack or Py_BuildValue. PyRef releases the intermediates. PyTuple_Pack takes its own reference to arg, so the caller keeps ownership. The declaration and a comment belong in the header next to new_array. Tests should check that new_array still yields the same arrays and that a non-contiguous or wrong-dtype input is coerced correctly. They should also check that an unknown function or dtype name raises instead of crashing.